The test fixtures' scratch folders do not work on Windows. A death test there runs the test again in a fresh process, and that process gets a different process id. The child therefore looks for folders named after the wrong run, and it wipes the setup the parent left for it. Cleanup also fails on Windows whenever a test left a file write-protected, because such files are not deleted. Scratch folders should keep the same names in a death test's child process as in its parent. The child should find the parent's files untouched, and every folder should be removed completely afterwards, on Linux and on Windows alike.

Today `scratch_dir` names each folder from `::getpid()` and a static counter that only ever grows. The constructor calls `remove_all` and then creates the folder. The destructor adds owner permissions to the top folder only and then removes it. On POSIX a death test forks, so the child inherits the counter and the pid-based names agree with the parent. On Windows the child is a new process that starts the test from the beginning. Its pid differs, its counter starts from zero, and its constructor deletes whatever the folder held. The parent's fixture files are lost to the child. Apart from that, a write-protected file inside the tree blocks deletion on Windows, because only the top folder's permissions are relaxed.

For a stable run number, on Windows I read `ORLA_TEST_RUN_ID` from the environment if it is set. Otherwise I set it to the current pid with `_putenv_s`, so the spawned child inherits the parent's number. POSIX keeps using `getpid`. The counter must also match between the two processes. Resetting it whenever the current gtest test name changes makes the index the folder's position within that test, and the child reproduces that position by running the same test body. This stays deterministic without threading a name through every call site. When no test is current the name is empty, and the counter simply runs on.

In the child I must not wipe the folder. Checking `GTEST_FLAG_GET(internal_run_death_test)` tells me whether this process is running a death test, and only a process with that flag empty removes the folder first. `create_directories` then takes an error code, since the folder may already exist in the child. Removal moves into a shared helper that walks the tree recursively and adds `owner_all` to every entry before calling `remove_all`, swallowing errors throughout. The header now needs gtest and `<cstdlib>`, and `<process.h>` replaces `<unistd.h>` on Windows. The calling tests probably need no changes beyond their own portability fixes.

Tests should pin down three things. A death test whose child reads a file the parent wrote into a scratch folder has to succeed. Two folders within one test have to get distinct names. A folder holding a read-only file has to be gone once its fixture is destroyed.